When a plain Perl script dies or warns, the diagnostic summary misses it. Perl writes these messages as "msg at FILE line N." and no recogniser picks them up, so die messages and compile errors get no location and do not count as errors. Warnings from `use warnings`, such as "Use of uninitialized value", are lost as well. The summary should report each such message as an error located at FILE:N. Known warnings should appear as warnings, not errors. Carp's "called at" frames and Perl's "Execution of ... aborted due to compilation errors" line should be accepted quietly without producing extra entries.

At present the recogniser table handles prove's "#   at t/x.t line 8." comments through perl_test_comment, and that is the only Perl location form it knows. A bare "Can't locate Foo.pm in @INC ... at t.pl line 3." or "syntax error at t.pl line 5, near "= ;"" falls through to the generic recognisers, or ends up unrecognized. I want a dedicated recogniser placed right after perl_test_comment in kRecognisers, ahead of assertion_failed and the generic test recognisers.

The work is in pulling the place out of the line. I will scan every occurrence of " at ", because a message may itself contain "at" before the real location. I take the path up to the next space and insist that " line " and digits follow. After the digits there must be end of text, "." or ",". I accept the first match, because a die inside a read loop adds "<STDIN> line 5." after the real place. If the token after " at " has no following space, I give up entirely rather than keep scanning. After a comma, Perl puts useful context such as ', near "= ;"', so I append that to the message and drop the trailing period. The result is "FILE:N: message".

Deciding what is an error is a matter of classification. Compile errors and die messages can say anything, so matching those by pattern is hopeless. Warnings, on the other hand, begin with a fairly fixed set of phrases. I will keep a prefix list of warning openers ("Use of uninitialized value", "Useless use of", "Odd number of", "Wide character", and so on) and record those through record_rule as "perl: warning", trimmed with byte_cut to 150. Everything else goes to record_error. Messages that end in " called" are Carp frames under a croak or confess, and they are only recognised. So is the "Execution of ... aborted due to compilation errors" summary. I return kNotMine when " line " is absent or the message before " at " is empty, so that other recognisers can still claim the line.

Tests should cover these cases: a die with a trailing period; a syntax error with the near-clause kept; the <STDIN> filehandle suffix, which must not change the place; an uninitialized-value warning recorded as a rule rather than an error; a Carp "called at" frame producing nothing; and the compilation-aborted line. I also need to check that prove comment lines still go to perl_test_comment, since it runs first. Separately, the nothing_to_list condition in diag only needs reflowing.